Each command's menu item, toolbar button and click handler are tracked separately today. Code that turns a command on or off has to change the menu item and then call a matching toolbar helper, and the two can drift apart. Handlers are swapped in through loose hook slots. The log-reading test fixture copies this pattern when it activates a network and when it installs stub handlers. I want one place per command that owns its enabled state and its action, and I want the fixture to use it, so tests see the same state the real application keeps.

Right now `ActivateNetwork` loops over the menu items File_Open, Exit, ED_CALL, FIND_MN, Board_Sel, Mail_Id, Set, COPR_MN, MENTE_MN and CFG and enables each one. It then calls `TOOL_ENABLE_OPEN`, `_QUIT`, `_ED`, `_FIND`, `_BOARD`, `_MAIL` and `_NET` separately. CHK is enabled on the menu only for `HostType::BigModel`, and `TOOL_ENABLE_CHECK` runs only in that case. `InstallLaterCommands` puts empty lambdas into `app->hooks` slots, and `MODE_SELECT_Click` has its own `int` signature. `ExpectLogOpenMenus` decides whether TITLE_MN should be enabled by testing whether the hook is set. All of this depends on `ToolState.h` and the hooks struct, which the application code is dropping in favour of a per-command object on `app->commands`.

The fixture moves onto that object. For activation I enable the File_Open, Exit, ED_CALL, FIND_MN, Board_Sel, Mail_Id, Set and CFG commands, which should cover both the menu item and the button. COPR_MN and MENTE_MN are submenu parents with no command behind them, so they stay direct `mdi` calls. CHK becomes `c.CHK.SetEnabled(hostType == HostType::BigModel)`. That is a small change: for other hosts the check button is now set off explicitly, where before it was just left alone. For a freshly activated network that matches what the menu already did, so I think it is correct.

For the stubbed handlers, Board_Sel, Mail_Id, FIND_MN, LOG_CUT, TITLE_MN and MODE each get an empty action through `SetAction`. MODE is run with an index from the menu, so `SetAction` probably also accepts a nullary callable for it. The other fixture that toggles all commands uses the same form, and I should confirm it compiles. The TITLE_MN check compares against `commands.TITLE_MN.Available()` rather than the truthiness of a hook, so "enabled only when an action exists" stays the thing being asserted.

The tests should still pin down the menu states after a log opens: which items are off, that LOG_CUT and MODE follow the `logCut` and `modes` flags, and that TITLE_MN's enabled state matches whether its command has an action. The `ToolState.h` include can then go from this file, as it does from the others.